When a range of settings is written to the device, each row goes through the same steps: show its progress text, write it, run the follow-up the protocol needs after a link row, clear its state on failure, and retry a failed row once. These steps are copied in three places, and the copies have drifted. The password row, which is written last, never gets the link-row follow-up and shows no progress text on its second attempt. All three paths should behave the same and report failures the same way, so a later fix cannot land in one copy and miss the others.

WriteSettingsRange runs in three stages. A first pass writes every row from nFirst to nEnd, skipping the password row when bPassLast says it must go last. A failed write, or a link row (i <= kLastLinkRow) whose afterLinkRow() call fails, clears the row to kStateNone and sets bRowFailed. If anything failed, a second pass retries each row in the range that is not kStateWritten. That pass also sorts final failures: refused values into rejected, APLY failures and other write errors into strErrors. Last, when bPassLast holds, ROW_PASS is written with up to two attempts, and a final failure is sorted the same way.

Each stage has its own copy of the same sequence: set the progress message, call m_proto.WriteByIndex, check for the link-row follow-up, and clear the state. The password stage has already fallen out of step. It never calls afterLinkRow(), so if ROW_PASS is at or below kLastLinkRow, the protocol step after a link write is silently skipped there. I still need to check where ROW_PASS sits relative to kLastLinkRow. The password stage also does not repeat the progress message before its second attempt. The second pass builds its error text inline, so the rules for sorting a failure live in two places.

I will give each concern a single home inside the function. One local lambda writes one row: it sets the message, writes, decides between written, failed, or APLY-failed, and clears the state if the row did not end up written. It hands back the outcome and the raw return code through a reference. A second lambda records a final failure. The APLY case comes first, because its return code is RC_OK. After that, a refused code goes to rejected and anything else to strErrors. All three stages call these two lambdas. I am keeping them local rather than making them member functions because they capture pProgress, afterLinkRow, and the two result containers, and nothing outside this function needs them.

This brings some small changes in behaviour. The password row now gets the link-row check if it is a link row, and its failure can be reported as an APLY error. A failed first password attempt now clears the row's state before the second attempt; before, the state was cleared only after the final failure. The progress message now appears again before the second attempt, so a progress view shows the row name twice. The first pass still records nothing for the error report, it only sets bRowFailed, and Step() is still called once per row in the first pass and once for the password row. I am moving rejected and strErrors above the loops so the reporting lambda can capture them. Whatever consumes them after the password stage stays untouched.

There is one edge case to watch. The shared rc holds the code of the most recent write, and the reporting lambda reads it right after that write, so no stale value can slip in. For an APLY failure it reads RC_OK, but that case is handled before IsRefusedValue is checked.

A test should check several things. A row that fails once and then succeeds on retry produces no message. A refused value on retry ends up in rejected and not in strErrors. A link row whose afterLinkRow fails on retry produces the APLY message. The password row is tried at most twice and reported once. If ROW_PASS is a link row, afterLinkRow runs after it is written.